Several test suites each carry their own hand-written helpers: a temporary-folder class, an environment-variable setter and scope guard, and a polling "eventually" loop. The copies have drifted apart. Some name folders with a UUID, some with random_device or mkdtemp. Some make the folder owner-only and some do not. Some join paths with '/' and some with the native separator. On Windows, some update only the system's view of the environment and not the C runtime's. I want one shared set of test helpers that every suite uses, so these behaviours match everywhere and get fixed in a single place.

In this file's fs_test namespace, TempDir makes a folder under the system temp directory named "platform-test-" plus a UUID. It restricts the folder to owner_all and canonicalises the path, falling back to the raw path if that fails. It removes everything on destruction, and its operator/ turns '/' into '\' on Windows before calling platform::join. ScopedEnv records the old value of a variable and restores it at the end of the scope. On Windows it writes through both _wputenv_s and SetEnvironmentVariableW; elsewhere it uses setenv and unsetenv. Other suites have their own copies. One header has a TempDir built on mkdtemp or random_device that joins with '/', plus a set_env. Another has make_temp_dir and unset_env. A third has PortableTempDir. These drift, and that is the whole problem.

The plan is a shared testing layer, with temp-dir and env headers and a header for eventually, that every suite includes. There is one real difference to keep. This file's tests compare paths against what the platform layer returns, and that layer answers in native form. Most other suites are happy with '/'. So the shared TempDir takes a prefix and a path form. Here I keep a thin subclass that passes "platform-test-" and the Native form, which leaves every call site's `TempDir` spelling unchanged. Elsewhere a plain alias to test_support::TempDir is enough. I could have kept a local native-joining wrapper over a portable base, but putting the form in the shared class keeps the separator logic in one place.

ScopedEnv moves out almost unchanged. I'll put `using test_support::ScopedEnv` in the namespace so existing tests still compile. The platform/uuid.hpp include goes away from this file if nothing else in it uses it, which needs a quick check. The other suites switch to aliases and using-declarations for set_env, unset_env, make_temp_dir and eventually. Their now-unused includes such as random, chrono and thread can go. The shared set_env must update both environment views on Windows, as ScopedEnv already does.

Edge cases to keep: folder creation can fail, leaving path() empty, and the destructor must then skip removal. Canonicalisation can fail on its own, in which case the uncanonicalised path is used. The owner-only permission has to apply in every suite, not only this one. Tests should pin down that in Native form a "a/b" name comes back with '\' on Windows. Removing a variable through ScopedEnv must make it vanish from std::getenv and from the system's view alike. Restoration should bring back a variable that existed before and leave one absent that did not.